In the backtest window's results table, widening the window stretches the last column across the empty space on the right. That pulls the オッズなし figures far away from the other columns and makes the row hard to read. Every column should stay only as wide as its contents, however wide the window is.

Right now the horizontal header of table_ sizes every section with ResizeToContents, but setStretchLastSection(true) also makes the final section absorb whatever width remains in the viewport. On a wide window that last column, probably the オッズなし one according to the complaint, becomes huge and its figures end up stranded away from the rest of the row. I considered giving the widths to a different column or stretching a middle section. Both would still push columns apart. The simplest fix is to turn the stretch off and leave ResizeToContents alone, so each column keeps its natural width and any spare room stays blank to the right. A short comment explains the choice so nobody turns the stretch back on later.

The test should widen the window a lot (2400 pixels), process events, and then check that the header's total length is smaller than the table viewport's width. That shows no section is soaking up the spare room. The test file needs QHeaderView included.